Trace messages can crash or misbehave after the trace library a tracer was enabled with has been unloaded. The tracer still holds its old library record, and writing a message goes straight through that stale record's data function. Tracing should quietly do nothing unless the tracer's library is the one currently loaded. The check should also hold while another thread loads or unloads the library.

Right now both writeData and traceMessage read tracer->library and call its twTraceData pointer directly. writeData doesn't even check the tracer itself for null. Neither checks that the record is still the live one, and neither holds traceLock. A tracer keeps whatever record it was enabled with. Once that library is unloaded and its record dropped (dropRecord exists above), the pointer dangles. Even without a full unload, another thread can swap traceLibrary between the check and the call.

I'll route both entry points through one noexcept helper. It takes a KaLockGuard on traceLock and only forwards the va_list when the tracer is non-null, has a library, that library equals the current traceLibrary, and traceLibrary->twTraceData is set. I could just add the equality test in both callers, but the lock has to cover the comparison and the call together. One helper keeps them from drifting apart again. Holding the lock during the callback means a trace library that calls back into the tracing code under the same lock could deadlock, so the locking and unload paths still need a look. A test should enable a tracer, unload or replace the library, and check that later messages are dropped rather than dispatched. It should also check that a null tracer is a no-op through both entry points.